The settings benchmarks only cover piles of small "add uses=1" notes. They say nothing about piles of large notes, where one round of folding could read a great deal of data while holding the lock and grow the process's memory. They also don't measure the first write of an object that was created while another process held the lock, or a start over a pile with the lock free. I want these cases measured: small and large piles, the time taken, the notes left afterwards and the process's peak memory. That way we can judge whether bounding a round by bytes keeps writes and starts short.

Two benchmarks exist today. BM_SynchronizeWhileTheLockIsHeldElsewhere times a main-thread write while the lock is held elsewhere. BM_SynchronizeBesideAFoldOfAPile times a write beside another thread folding a pile, run with a single argument of 0, 1000 or 20000. Its pile is built inline: a loop writes files named like ".prefs.%020d-0123456789abcdef-1.pending", each holding "add uses=1\n". A local notesLeft lambda counts the ".pending" files through platform::regularFileNamesIn. Every note is therefore a few bytes. Any cost that grows with note size, rather than note count, never shows up.

That gap matters now because a round of a pass is about to end once its notes hold kRoundBytes, whatever their count. A note larger than that becomes a round of its own. For large notes, the old count-and-time bound could read hundreds of notes of nearly a megabyte in one round. So I need cases where notes are large, and I need to see both how long a write takes and how much memory the process reached.

I'll move the pile-making into a makePile(dir, pile, bytes) helper. With bytes at zero it writes the small "add uses=1" note. Otherwise it writes "set large=" followed by that many 'x' characters. The file-counting lambda becomes a notesIn helper so all three benchmarks share it. For the cases I'll use an Apply function, piles, that passes pairs: none, 1,000 and 20,000 small notes, and 300 notes of 900,000 bytes. This replaces chained Arg calls and keeps one list for every benchmark. The keychain benchmark is getting a similar list of {notes, bytes} pairs. The existing fold benchmark then reads its byte size from range(1).

The first new benchmark, BM_FirstSynchronizeOverAPile, creates the object while a LockHolder holds ".prefs.lock". That way its constructor can't fold anything, and the pile is made during that window. Once the lock is released, it sets a value and times only the synchronize call. Setup and the temporary directory's teardown sit inside paused timing. It records notes_after, plus a peak_mb counter from getrusage's ru_maxrss divided by 1024. The unit of ru_maxrss differs between platforms, so the label needs a look. The peak is also process-wide and never falls. It is an upper bound that includes every benchmark run before it, so it is only meaningful read in order, with the large pile's figure compared against the small ones. The second benchmark, BM_StartOverAPile, builds the pile with the lock free, times the constructor alone, and records the notes left. Both run three iterations, since a 270 MB pile is costly to build each time.

Edge cases: the zero-note case must still work with two arguments, and makePile with a count of zero writes nothing. DoNotOptimize keeps the synchronize result from being dropped. The notes_after counter is overwritten on each iteration, which is fine because every iteration starts from a fresh directory.

These benchmarks assert nothing, so the pinning belongs in the unit test that goes with the change. It should check that large notes take a round each, that a view reads none of them, and that a held-up round folds no more than kMinFold. In the benchmarks, I expect notes_after for the large pile to show probably only a note or so folded per write, and a timed write that stays short rather than growing with the pile's bytes.